The source modules (app, autocorrect, dictionary, dictionary_tools, shell, thesaurus) now live under a core/ directory. Includes still use the old top-level paths. Every file, tests included, should name project headers by their core/ path, so the build finds them without relying on the old include roots.

This file is the test for the autocorrect files code. It pulls in autocorrect/autocorrect_files.h as its subject, then app/document_files.h, app/workbench.h, autocorrect/autocorrect_list.h, shell/long_task.h and shell/recent_files.h. Those paths assume the include root sits directly above each module directory. Since the modules move under core/, I prefix each of them with core/. That keeps the header's location visible at the include site, unlike adding the old module directory back as an extra include root. Test-support headers such as gtest_qt_printers.h and save_faults.h belong to the test tree, so they keep their bare names.

The same rewrite has to reach the sibling tests for autotext, dictionary and thesaurus files. It also has to reach the library sources, the dispatcher, bulk import and the fuzz harness. The build's include directories probably need a look too, so the project root is on the path. Nothing here changes behaviour. The test is simply that this suite still compiles and passes unchanged.